When the user goes from the editor to the studio and then comes back, the Flip Horizontally and Flip Vertically items in the Arrange menu stay disabled. This happens even when a layer or the camera picture is still selected. The user has to select the layer again before it can be flipped, which feels broken. After returning to the editor, the flips should be enabled whenever something is still selected.

A second problem: Check for Updates and the guide command do nothing at all when no web browser will open the page. In that case the user should be told, and given the address to visit.

The studio screen disables the two flip items. When `mainMenuAppearance::editorMenu()` runs on the way back, it enables things like "Go To Studio" and "Enter Full Screen" and refreshes undo/redo, but it never touches the flips. Those items are probably enabled only when a selection happens. So a layer that stayed selected through the studio visit comes back with flips greyed out until it is clicked again. The selection itself lives in `previewLayerClass`, which exposes `getSelectedLayer()` (an optional) and `getVideoLayerSelected()`.

The simplest fix is for `editorMenu()` to ask `previewLayerClass` whether either kind of selection exists and, if so, enable both flips. One alternative is to have the studio stop disabling the flips, but they shouldn't act on a layer while the studio is showing. Another is to replay the selection handler on return, but that would drag in more than the menu state. `editorMenu()` also runs on the very first entry from the start-up screen. At that point nothing is selected, so the flips stay as they were, and the new check has to respect that. Only enabling is added here, never disabling. That means I'm relying on the studio having disabled the flips already.

The test should cover each step. Entering the editor with nothing selected leaves the flips disabled. Selecting layer 3 and going to the studio disables them. Going back through start-up to the editor re-enables both. Then clear the layer, select the video layer instead, and take the same round trip: both flips should be enabled again. The test must reset the video selection at the end so later tests aren't affected.

For the browser case, `qrn::openWebAddress` returns whether any browser took the page, but `checkForUpdates` and `QRNGuide` currently ignore that result. I'll wrap both calls so that a false return triggers an error through `throwClass().showError`. The message names the page and includes the full address, so the user can still get there by hand. The test installs an opener that always returns false and sets the version text to "Version 1.2 Build 7". It then expects exactly two alerts, in order: one mentioning "download page" and the address ending in "1.2", and one containing the acknowledgements address. The existing happy-path assertions should also confirm that no alerts appear when a browser does open the page.